The sources don't match the project's formatting settings. Short one-line function bodies, over-long lines and unsorted includes keep showing up as noise whenever someone runs the formatter, which buries real edits in reviews. Every affected file, including this display-palette one, should be brought in line with the formatter so later runs change nothing, with no change in behaviour.

In this file, `px`, `displayDepth`, `setDisplayDepth` and `systemPalette20` are each written with the whole body on the same line as the signature. The project's formatter wants those bodies on their own lines. The surrounding files have the same drift: one-line helpers, statements past the column limit, and include blocks where the header that belongs first is not first. That is probably the main header of the unit under test. The fix is mechanical. I'll run the formatter over the tree and keep its output as is, rather than fixing a few spots by hand. Hand fixes tend to miss cases, and the formatter would just rewrite them again.

Nothing in the logic should change. `currentDepth`, the `kSystemColours` table, `screenColorClass` and `defaultPalette` should keep exactly the same tokens. The thing to watch is the include reordering in the test files: putting the tested header first should still compile, which also shows that header is self-contained. No new test is needed. Building the project and running the existing suite, plus checking that a second formatter pass leaves everything unchanged, is enough.